Adding or renaming a day view means editing several separate places that each list the three views and must agree: the statement switch, the window's view names and choice list, the menu commands, and the tests. Every fact about a day view should be written down once, so the places cannot drift apart.

Right now each day view is spread across several places. dayViewStatement switches on DayView to pick the SQLite and Postgres text. DayViewWindow::viewName has its own switch for the display name. The window's combo box and the stay-index test each iterate a hand-written list of Arrivals, InTheHouse and Departures, and the menu probably names the same three again. A new view added in one place is easy to miss in another. I'll declare a DayViewEntry struct in this header holding the view, its OwnStatement, the name, the menu command with its mnemonic, the key used for the action's object name, and a portable shortcut string. Beside it go dayViewTable(), returned as a std::span in the order the window and the menu offer the views, and findDayView(), which returns null for a value with no row. I'm choosing a constexpr table over keeping the switches because each switch maps the same three views again on its own. The names are marked with QT_TRANSLATE_NOOP in a "DayView" context and translated where they are shown.

dayViewStatement then looks up the row and keeps returning {"", ""} when there is none. viewName reads the name from the row. The combo box and the stay-index test iterate dayViewTable(), and the menu builds its commands from the table. Tests should check that every table row reads through idxRoomsStay. They should also check that findDayView finds each row and returns null for a value with none, so a half-added view shows up.